The print service gives operators no way to watch it from a monitoring system. Today they cannot see how many calls each printer has run, how many failed or ended unknown, how long the calls take, how deep each queue is, or whether a printer is idle, busy or offline. They also cannot see the last paper, drawer and Z-report figures, the journal's size, or how many idempotency keys are held. The service should answer GET /metrics in the Prometheus text format. Reading the figures must never send a command to a printer.

Today the service keeps its state per printer under the printer's mutex: the queue, the flags busy, online and stopping, and lastError. None of it is counted over time. runBatch invokes each call and formats its text, and the result is dropped once formatted. The journal tracks its byte size but not how many records it holds. The HTTP session routes "/", "/printers" and "/entries", so "/metrics" gets a 404. The gap is plain. Nothing gathers these figures, and nothing serves them.

My plan is to keep the counters on the Printer struct itself, guarded by its mu. That means done, failed and unknown counts, a refusal count and a duration histogram for each printer. A new Service::metrics(extra) then renders them together with whatever the HTTP front adds. The easy way to report paper or drawer would be to ask the printer when /metrics is read. I reject that, because it would put commands on the wire, race with queued work and block on an offline device. Instead, a capture step records what a successful client call already reported about paper, drawer, Z counter and COO, and stamps the time from the service's own clock. The last-Z time likewise comes from the service clock, not from the printer's date. These series stay absent until a client has read them. Showing zero would claim a state nobody observed. The journal needs sizeBytes() and a records count, kept up by append and reset by rewrite. journalMu_ and keysMu_ must become mutable so the const metrics() can lock them.

The per-call accounting follows how a batch really ends. Calls before a failure count as done. The failing call counts as failed, or unknown when the answer was lost. Calls after it are not counted, because they never ran. The histogram only sees calls that reached the printer. A batch refused with 503 while the printer is offline adds to the refused count and not to the duration count. Every labelled series for a configured printer should appear at zero before the first call, so that rate() and absence alerts behave. The printer state must show exactly one of idle, busy and offline as 1.

The tests go in this file, next to the existing ServeTest fixture. A helper sampleOf pulls one series value out of the text by its exact name and labels, and returns NaN when the series is absent. The tests need to pin down several things:
- The content type.
- Zero-valued series from the start.
- That reading metrics does not change framesReceived.
- Six done calls after a six-call sale, with printer "b" untouched.
- A done/failed/skip split inside a failing batch.
- Queue length and busy state while a worker is held.
- unknown plus refused plus offline after a "noanswer" fault.

A separate test with a fixed clock of 1700000000 checks several more things:
- Paper, drawer and Z series are absent at first.
- They follow successive reads both ways.
- The Z timestamp equals the service clock.
- The Z counter equals what ZReportCounter returns.

For the journal, one LeituraX with key k1 should leave two records, a size matching the file on disk, and one key held.

One open point is the ReducaoZ argument. Its date must be acceptable to the emulator, so I build it from the local wall clock. That keeps the test's point sharp: the stored Z time comes from the service clock even though the printer's date differs. The Z figures and COO are parsed out of call results, probably through a small integer parser that tolerates trailing spaces, and a bad parse should simply leave the value unset.